The dictionary's terminal look-up and search work only against one process-wide shared database connection. That ties them to global state and makes tests depend on a program folder. Callers should be able to pass in the database they hold, and the dictionary code should move into the core namespace.

Today defineEntries takes only the word, the search kind, the exact flag and the limit. Underneath, runSearch fetches data::SharedDatabase() itself, so every look-up goes through a global connection set up by ConnectDatabase. That is why the tests have to point the program folder somewhere and connect before searching. I want the connection held by whoever owns it, probably a session object, and handed down. So I give defineEntries a const data::DatabaseHandle& first parameter and pass it on to both runSearch and composeEntry. I prefer this to a setter on some global, because an explicit argument keeps each call honest about which file it reads.

runSearch already returns no rows when the handle is empty, so a null database still yields an empty list with no message. The namespace moves to orvane::core::dictionary, and every caller and using-declaration has to follow. The tests should open a fixture file directly and pass that handle in. They need to check that exact filtering and the limit still behave as before, and that an empty handle finds nothing.